Opening an archive or adding a file can hang forever when the path is a FIFO: the call waits for a writer that may never come. Only regular files are meant to be accepted, so such paths should be refused at once, with openArchive reporting "Archive is corrupted" as it already does for directories. The writer also accepts entries that a reader will see under one name, such as two long names sharing their kept prefix, or a name with a zero byte in it. The later record then hides the earlier payload. Such archives should not be written at all.

Right now both openArchive and addFile call ::open with O_RDONLY | O_CLOEXEC and only afterwards ask regularFileSize whether the descriptor is a regular file. The check is fine, but on a FIFO a blocking read-only open does not return until some process opens the other end. So the refusal is never reached and the caller just stalls. A directory gets through open and is refused by the size check, which is why that case already prints "Archive is corrupted".

The least intrusive fix is to keep that flow and stop open from blocking. I'll put the open in one small helper, used in both places, that adds O_NONBLOCK. On a regular file the flag makes no difference to reads. On a FIFO it lets open return straight away, and regularFileSize then refuses the descriptor as it does for a directory. I could stat the path before opening instead, which is the route the LUT loader takes with std::filesystem::is_regular_file. Here, though, checking the descriptor we actually hold is tighter than checking the path and opening later, and the existing regularFileSize already does that. I should still confirm that the refusal paths close the descriptor.

The second problem is in writeArchive. Each record's name field keeps at most kMaxWrittenName bytes, and readIndex takes the name up to the first zero byte and stores it with insert_or_assign, so a later record with the same name replaces an earlier one. Three cases lead there: two names that share their first kMaxWrittenName bytes; a name exactly that long next to a longer one that starts with it; and a name with an embedded zero byte that matches another name. I'll write a helper that computes the name a reader will see: the string cut at the first zero or at kMaxWrittenName, whichever comes first. Then I'll put every entry's result into a set of string_views and refuse the archive if any insert fails. The views point at the keys of m_added, which stay put for the whole loop. The check has to run before the output file is opened, so a refused archive leaves nothing behind on disk.

While I'm in this file, I'll drop its private readLittleEndian32 and writeLittleEndian32 and use the shared vexa::readU32LE and writeU32LE from Util/LittleEndian.h. The compression coders are being switched to that path as well. When reading records, I'll view each one as a fixed-extent span of kRecordSize bytes and take the offset and size fields as four-byte subspans. The bounds then live in the types instead of in pointer arithmetic. The memchr name scan and the payload bound check stay as they are.

Other callers need nothing from this. The LUT loader gets its own regular-file check for paths, and it now holds no entries after a failed parse, but that work is separate.

The tests should pin down the following. A FIFO passed to openArchive and to addFile returns false without waiting for a writer; each call should run asynchronously with a timeout so a hang fails the test instead of blocking it. openArchive's output for the FIFO is "Archive is corrupted". For the collision cases, with 255-byte prefixes as the existing long-name test uses, the writer should fail for two names that share their first 255 bytes, for a cut name that equals another entry, and for "a" next to "a\0b". In every case the target file must not exist afterwards. The existing long-name and 256-byte-name tests should keep passing to show the endian helper swap changed nothing.